The order-history command trusts whatever text the broker sends. In table output, a status, side or chain id that holds an escape sequence or a line break can clear the terminal or forge extra rows. In CSV output, a field that begins with `=`, `+`, `-` or `@` runs as a formula when the file is opened in a spreadsheet. Broker texts should print escaped, and CSV text fields should never run. Separately, if the stream closes before the history wait ends, the command still exits 0. It should print "WS disconnected." and exit non-zero, because the answer may be incomplete.

Today `print_table` shows broker strings as they arrive: `or_q` returns the raw optional value and `time_key(o)` is used straight. Any control byte the broker puts in a side, status, symbol or chain id reaches the terminal. An ESC sequence can repaint the screen, and a CR or LF breaks the one-row-per-order layout. `run_probe_history` does the same with its `or_q` and with `orders->account_id` in the event banner. The current `csv_field` only handles RFC 4180 quoting. That stops columns from shifting, but it leaves control characters in place and leaves a leading `=`/`+`/`-`/`@` that a spreadsheet will evaluate.

For the terminal, I'll route every broker text through `peer_text`, the shared escaper that the ws handshake code also uses for its failure reason. It prints control bytes as `\x1b`-style text, so a row stays a single line. In the table I build `key` as an owned string from `peer_text(time_key(o))` rather than binding a reference, because the escaped value is a temporary. The "--" fallback still checks `key.empty()` together with the absence of both timestamps.

For CSV, `csv_field` takes a `string_view` and passes the full length to `peer_text` so nothing is cut. It adds a leading single quote when the first character is one of `=`, `+`, `-`, `@`, TAB or CR, and only then applies the RFC 4180 quoting. The formula check has to look at the raw first character, before escaping, because a CR turns into a backslash sequence once escaped and would no longer be detected. Quoting must come last so that the added apostrophe sits inside the quotes.

Numbers such as a negative quantity or limit price must not get the quote. Those are formatted by `or_empty` and, as I read the expected CSV, do not pass through `csv_field`. I should check that `print_csv` only wraps string fields. An empty text gets no prefix.

The second problem is the exit status. `run_order_history` throws away the `WaitEnd` that `wait_for_events` returns, so a stream that closes early looks like a normal finish. I'll keep that result as `end` and set `closed` when it is `WaitEnd::Closed`. If nothing arrived, the command still prints "No orders found" and, under `--json`, the empty document. It then returns 1 if the stream closed, and otherwise whatever that write returned. If orders did arrive, they still print in every format. The json path's status is kept, and after the output comes "WS disconnected." on stderr with a return of 1. Partial data stays visible but is never reported as success. The locate and lookup commands appear to be moving to the same rule in their tests, so this command should match them.

The tests should pin down several things. First, a CSV with the exact expected bytes: formula-leading texts prefixed, the ESC in the side escaped, the CR LF in the chain id escaped and the field quoted because of its comma, and negative numbers left bare. Second, table output with exactly one line per order plus the header, no raw ESC or CR, and the escaped side present. Third, a closed stream returning 1 whether or not orders arrived, with stderr ending in the right message in each case.